The multithreaded energy evaluation gives each thread its own row of hit counters in one shared buffer, but the rows sit back to back. Neighbouring threads' counters therefore share cache lines, and every increment bounces a line between cores, which slows the parallel count. Each thread's counters should live on cache lines that no other thread writes. Callers need a simple way to size the scratch buffer correctly.

Today the threaded operator() zeroes threads * count counters and has thread t count into hits + t * count, where count is b.size(). With a handful of candidates that row is far smaller than a 64-byte line, so several threads hammer the same line. The counts come out right, but this is false sharing. The single-thread path uses one row and has no such issue. I'll pad each row: round count up to a whole number of lines of int64 counters (64 / sizeof(int64_t)) and add one more line. Because the buffer itself may not start on a line boundary, rounding alone could still leave two rows sharing a line, and the extra line of slack covers that. Forcing aligned allocation on callers would be the other route, but padding keeps plain std::vector usable.

The buffer size is now no longer obvious, so I'll expose a static hits_scratch(count, threads). It returns just count when threads <= 1 and threads * stride otherwise, and I'll update the comment on operator() to point to it. In operator() the fill, the per-thread offset and the final reduction all have to use the stride. In metropolis_walks I'll clamp row_threads once and size hits with hits_scratch. A test should check that results match the single-threaded energies for several thread counts and candidate counts, including counts just above and below a multiple of 8.